The code that turns a band's index into its display name, without the leading blank that pads names like " LF", is copied wherever a band is named. Examples are the unmeasured-band notes and the settings table. I want one shared way to get that name so the messages and tables can't drift apart.

Right now NoteUnmeasuredBands copies spectrum::kBandNames[k] into a string and erases up to the first non-blank before building the "has no spectral line" note. SettingCells does the same when it joins the enabled bands into one cell. The blank exists because kBandNames pads " LF" and " HF" to line up in the windows. Text output doesn't want that padding, so each caller strips it on its own. I'll put a small inline helper next to kBandNames in the spectrum header. It takes the band index and returns the name with the leading blanks removed. Both call sites can then call it inline.

The padded table stays as it is, because the windows still rely on the alignment. None of the names is all blanks, so find_first_not_of always finds a position and substr is well defined. A test should check that index 2 gives "LF" and index 0 gives "ULF". It should also check that an unmeasured LF note reads "the LF band (" and not "the  LF band (". Any other places that strip names by hand probably need a look too.